When the in-patient markup screen posts its lines and then fails to make or print the charge slip, it shows an "Application Error" box. That box names the procedure and source line (prjQuillax.frmEntryMarkup.cmdPrintSave_Click at line ...), and then the program ends. The posted lines stay, but the user is not told under which number, and the whole program goes down for an ordinary printing problem.

The failure should instead be told once, in plain words. The message should name the charge slip number the lines stay posted under and say to reprint it from the posted medicines. It should still carry the cause. After that the print should end as usual and the program should keep running.

Today cmdPrintSave_Click on the in-patient screen posts the lines and then makes and prints the slip. Any error in those later steps goes through the general error handler. The existing test expects that path: an "Application Error" box with an exclamation icon, the cause inside the text, a tail naming the procedure and line, and one more program end. The stock card rows under the shown number stay. A missing ChargeSlip.rpt is a real condition, and so is a print folder that cannot take output. Neither is a programming fault, yet both end the program.

Once the lines are committed, the user needs to know what was posted and where to recover it. A procedure chain tells them neither. So the failure after the save should be caught, and the user told: "Charge slip <number> was posted but could not be printed; reprint it from the posted medicines." A blank line should follow, then the underlying description. For the unprintable case I want that description to name the report, "Could not start printing ChargeSlip", so the text says which slip failed. After the box, the screen should run its usual end-of-print path and clear itself, so lblPatInfo[2] comes back empty. That keeps a second press from printing or posting again.

One option is to make the printing errors "ordinary" and let the general handler show them plainly. The other error-handling tests seem to move that way for the no-printer case. But the plain handler text would not know the posted charge slip number, and the number is the point of the message. So the catch belongs in the save-and-print procedure itself, after the commit. Errors before the commit should probably still go through the normal handler. Only the report build and print steps get the new message.

The edge cases are the two failures the test already builds: the report file not shipped, and a blocked print folder, which is a file where the folder should be. Both must give exactly one box with no "prjQuillax" in it. The program must end zero times. The posted row count for the shown number must stay at one, and the screen must be empty afterward. The other screens that save and then print — unit dose, request serving and returns — probably need the same treatment. A shared test for the no-printer case on each of them makes sense. Reprints from the posted list should also say plainly that no printer is installed.

The test should pin the message prefix exactly, including the blank line after it. It should check that the cause is contained in the text, that the vbExclamation icon is kept, and that no source location appears. It should confirm the program was not ended and the posting stayed. It should also check the cleared patient label, as a sign that the normal print ending ran and the slip cannot be printed twice.